Uncaught errors from event handlers currently appear in a plain Qt critical message box under the application's display name. This looks nothing like the rest of the application's dialogs and ignores the localized text tables. They should go through the standard Keld message dialog as an error, captioned with the text table's "error" entry and with an OK button. The handler should also be released cleanly when the program finalizes.

Today KeldShowException gets the message from a private messageOf helper, logs it with qWarning, and returns early if InteractiveMode is off or there is no QApplication. Otherwise it builds a QMessageBox (Critical, applicationDisplayName as the title, parented to the active window). That bypasses KeldMessageDlg and the mlEroare caption from MLCtrl32, so the error box differs from every other message in the program. I will turn the handler into an object, TKeldGlobalException, with OnException(Sender, E). It stores the exception and the text shown, and InstallGlobalExceptionHandler creates it once and installs a lambda that forwards to it. Keeping FExcept and FMessage on the instance lets callers and tests check what was last reported. messageOf becomes the public ExceptionMessage so other code can reuse it.

Edge cases are handled this way. MLCtrl32 may be null when an error happens early, so the caption then falls back to an empty string. Line feeds become carriage returns after logging, so the log keeps the original text. I drop the InteractiveMode check here, which means KeldMessageDlg probably has to handle the non-interactive case itself; that needs a look. FinalizeUnits must call RemoveGlobalExceptionHandler before FreeTextTables. Tests should pin down the three ExceptionMessage cases, the LF→CR conversion in FMessage, and that removing the handler clears the global.